When a record has a vector group with no known correction factor (for example, clock number 15), the opened measurement document must not show a product computed with 0 in the factor-dependent cells. It should show "--" instead, so readers never see a misleading number.

The existing test already builds a record with Setup.ClockNumber = 15 and checks that RecordText falls back to "?y??" for the configuration. That covers the text export only. When the same record is opened as a document through QelUploads::OpenAsDocument, the measurement grid probably still multiplies values by the vector-group factor. For an unknown group that factor is likely 0, so the cells get a plausible-looking product instead of a marker. The fix should treat a missing factor as "no value" wherever the grid is filled, rather than falling back to a neutral factor like 1, which would also print a wrong number.

In the test I will open Bad.xml from DataPath with the bad record and assert that the grid cells at (7, 1) and (9, 1) read exactly "--". I still need to check whether other cells that use the factor, such as derived or summary rows, need the same guard.